Hosts currently show VEMO's parameters only as raw 0..1 values with no units. The filter cutoff should appear as its real corner frequency in Hz at the host's sample rate. That lets users and automation lanes see what the sound actually does.

This filter class applies cutoff and resonance in process() and computes its stage gain there in single precision. Nothing outside process() can tell what frequency a cutoff value means. The plugin is about to answer the host's getParameterDisplay and getParameterLabel calls from UI and automation threads. Those calls need the filter's corner in Hz without touching filter state. So I want two static helpers. stageGain() repeats the same float steps process() uses, so the two cannot drift apart. cornerFrequency() turns a cutoff value and a host rate into the -3 dB frequency at resonance 0. Running a test signal through a filter instance on every display call would allocate state and cost far too much.

The derivation rests on the stage function being linear at normal levels, T(v) = driveScale·v/2. That makes the ladder eight equal one-pole low-passes with a = g·driveScale/2, running at twice the host rate. The shaper's flat 0.875 gain then drops out, because -3 dB is measured against DC. Edge cases are cutoff 0 and values near 1, where a can approach or exceed the stable range. A test should drive process() with sines at the computed corner and confirm about -3 dB against DC at several rates.